The test harness starts the headless server with fixed arguments only. Tests cannot run it under a resource limit, different rights or a changed environment, and cannot reach the running process. That leaves failure paths such as running out of memory untested.

Today the ServerProcess constructor copies the host into the install root and forks. In the child it points stderr at the pipe, closes both pipe ends, builds argv from the host path, "--headless" and the given arguments, and starts the program. Nothing can run in the child between fork and exec, and the pid is kept private. I need both. A test probably wants to lower a memory limit so the server hits the path where it must send its prepared 500 answer. Adding separate parameters for limits, environment and user would be narrow and would keep growing, so I prefer one optional callable run in the child just before the program starts.

It runs after the stderr redirection, so anything it reports still reaches the pipe. It defaults to empty, so existing callers need no change. Because it runs after fork, it should stick to simple calls such as setting rlimits or environment variables. I also expose pid() so tests can signal or inspect the process, and I include <functional> in the header. Tests should pin two things: a limit set in the child really applies to the server, and a constructor call without the callable behaves as before.